The import command treats address books and other mail programs unevenly. An LDIF book's mailing lists are only counted as "address list(s)"; they do not become groups that hold their members. A list whose name is something like ".." needs to end up as an ordinary group inside Contacts. Beyond mbox, Maildir and LDIF, people moving from Thunderbird, Evolution or Netscape, or arriving with a .vcf file, need those imports to work as well. Running any import a second time must add nothing and write nothing outside the documents and data folders. Asking for "pst" should fail with a clear "cannot be read" message.

The existing LDIF test imports a person plus a groupOfNames entry. It expects the summary "Imported: 0 messages, 1 contact(s)" and a separate "1 address list(s)". The list is tallied but nothing is stored for it, so a user who had a mailing list in Thunderbird's address book loses it. I want each groupOfNames entry to become a group folder under data/Contacts, named after the list, with its members recorded in that folder's Plumadex.ini (the ini gains a "[$$$AB." section). The summary then reports groups alongside contacts: "1 contact(s), 2 group(s)" the first time and "0 contact(s), 0 group(s)" the second.

The list name comes straight from the file, so I add a second group called "..". It must not climb out of Contacts. I expect it to land as a folder named "__" inside data/Contacts. As a broader guard, I assert that every file under the test home starts with "Documents/" or "data/". Checking the tree as a whole catches a stray write wherever it happens, which a spot check on one path would miss. The existing checks stay: the repeat run still reports "1 card(s): already in Contacts", and exactly one .vcf exists.

The second test covers every source the command reads, and each one runs twice. Thunderbird uses the shared profile builder in support/thunderbird_profile.h. The desk journey test also includes that helper for its File > Import path, so both tests probably exercise the same fixture. Evolution gets a Maildir++ tree: a read message in cur with the ":2,S" flag, a ".Lists" subfolder with a message in new, and a contacts.db whose folder_id table holds a vCard in its vcard column. Netscape gets an Inbox mbox with CRLF line endings, a binary Inbox.snm summary, and an Inbox.sbd/Old subfolder. A cards.vcf holds one 3.0 card and one 4.0 card. The first-run summaries are pinned exactly, for example "2 message(s) in 2 folder(s)" for Netscape. That count proves the .snm file is not mistaken for a mailbox and the .sbd directory is read as a subfolder.

The repeat run is where regressions would hide. Mail sources must report "Imported: 0 message(s)", and vcard must report "Imported: 0 messages, 0 contact(s)". Every source must show ", 0 contact(s)", and none may report "1 account(s)" again, so the Thunderbird account is not duplicated. I also assert that "\n[Settings]" never appears in the output. Names from outside files end up in the summary, and they must not be able to start a new line that looks like an ini section.

For placement, I check that "ns two" lands once under Documents/Imported/netscape/Inbox/Old/ and "evo list" once under Imported/evolution/Lists/. The folder names follow the source kind. That fits the mbox and Maildir readers taking a kind and a label, so Netscape and Evolution can reuse them under their own names instead of needing separate readers.

Finally, "import pst" has to fail with exit status 2 and an error containing "cannot be read". That gives the user a clear message rather than a silent no-op. The test passes a path that was never created, so the check is about the message and status, not about parsing a real store. The exact wording still needs a look against the command's output.